Creating the frame window's class currently depends on every caller handing in the window procedure, but that argument only counts on the very first call. Each later call repeats `&Win32Window::windowProcedure` and then ignores it. A caller that passed something different would silently get the class built with whatever came first. The registered frame class should belong to the window type and always use the window's own procedure, so callers cannot pass an inconsistent procedure. Behaviour must not change: same class name, double clicks, creation and release.

Today `frameWindowClass` is a free function in the anonymous namespace. It takes a `WNDPROC` and keeps a function-local static `Win32WindowClass` named L"ZorvaniUIFrameWindow" with `CS_DBLCLKS`. Because the static is built only once, the procedure argument matters only on the first call. The destructor, the acquire in `openWindow` and the `CreateWindowExW` call all pass `&Win32Window::windowProcedure` again anyway. The helper sits outside the class, so it cannot name the private `windowProcedure` itself. That is why the parameter exists at all.

I'll make `frameWindowClass` a private static member of `Win32Window` with no parameter. It builds the class from `&Win32Window::windowProcedure` directly and sits just after the anonymous namespace. The three call sites become plain `frameWindowClass ()`. I'm choosing this over keeping the parameter and asserting that it matches, because the argument never carried any information. A member also keeps the class tied to the window type without widening access to `windowProcedure`. The header needs a matching private declaration. To avoid pulling the window-class header into it, I'll write the return type as `class Win32WindowClass&`. It still needs a look that this elaborated name ends up in the same namespace as the real `Win32WindowClass` definition. Otherwise the declaration would name a different, incomplete type.

Nothing else should move. The class name, the `CS_DBLCLKS` style and the `classAcquired` pairing of acquire and release stay as they are. The lazy static initialisation also stays, so the first window opened still registers the class. A test should open a frame window and check that the class name is the expected one. It should confirm that a double click arrives as a WM_xBUTTONDBLCLK message. It should also check that destroying the window releases the class, so that opening and closing several frames in turn works.